On Linux the tool still reads names the way DOS does. A backslash is taken as a directory separator, and letter case is folded. An output is written into whatever existing file matches it ignoring case, so an unrelated file in another case can be overwritten. Linux users expect ordinary paths. Slashes should separate directories, a backslash should be just a character in a name, and an output should get exactly the name given. Files that DOS tools wrote in upper case should still be found when the name typed does not exist as spelled.

The hosted file layer currently treats every name as a DOS name. The tests for it show the behaviour I mean to replace. "tools\\sub\\prog.exe" and ".\\tools\\.\\sub\\..\\sub\\prog.exe" both resolve through directories, and every component matches ignoring case. Creating "out\\old.com" writes into the existing "Out/OLD.COM". is_same_file calls "ONE.BIN" the same file as "one.bin" because the output name is folded onto the existing entry. For a Linux command line this is wrong in two ways. A backslash is a legal character in a Linux file name, so splitting on it breaks real paths. Folding the output onto an existing file of another case silently replaces a file the user never named.

The new rule is that names are Linux paths. Only '/' separates components, repeated slashes collapse as Linux does, and "." and ".." keep their usual meaning. The case-insensitive lookup stays, but only as a fallback. If a path exists as spelled it is used. If it does not, components are matched ignoring case, so an upper-case PROG.EXE left by a DOS tool is still found as "prog". I keep the existing tie-breaks: an exact spelling wins, and among several matches the least one is picked. The test that "dir/prog.exe" and "dir/pROG.EXE" pick different files should still pass, with only the separators changed.

For outputs I considered keeping "use a matching file, else the name as given". That is exactly what makes an unrelated file vulnerable, so I am rejecting it. The output's last component is taken as given. Its directories are still matched ignoring case, so "out/old.com" lands in the existing "Out" and creates no second directory. The creating test should therefore end with both "OLD.COM" and "old.com" in Out, each holding what was written to it.

That choice ripples into is_same_file, which is asked whether an output name would overwrite the input. "ONE.BIN" beside "one.bin" is now a new file, so the answer becomes false. "One.Bin" and "./One.Bin" name the existing entry exactly and stay true, and the hard link stays true. In the longer-prefix test, discarding an output named "HELLO.COM.B" no longer says much, because a last component is never case-matched at all. Creating and discarding "HELLO.COM.BAK" instead checks the stronger point: a different-case existing "Hello.Com.Bak" keeps its contents.

The edge cases the test should pin down are these. "back\\slash.exe" is one file name, found in either case. "tools\\sub\\prog.exe" finds nothing even though tools/sub/prog.exe exists. A trailing slash after a file name finds nothing. A directory still counts as no file, and an empty name stays a miss. The absolute-path case is kept, but with slashes left as they are rather than converted to backslashes. I also rewrite the header and fixture comments, because "DOS names are relative to it" would now be misleading.

Other tests move with this. The output-file tests switch "sub\\out.bin" and "locked\\out.bin" to slashes. The test that expected "out.bin" to commit into "OUT.BIN" now opens "OUT.BIN" directly and drops the comment about keeping the DOS spelling. The tool's run tests and name-derivation cases change in the same spirit: names and messages keep the case as given, and Linux-style options are added. The DOS rules themselves probably still live in shared end-to-end tables for DOS runs, and that needs a look so they are not lost.